The Alt+Super+O hot key is worked out once, at start-up, and then never again. If O isn't on the keyboard when the application starts, the hot key is lost for the whole session and the log calls it a registration failure. If O later moves because of an xmodmap edit or a layout switch, the hot key doesn't follow it.

Wanted: the hot key always sits wherever O is now. A key that O has left is given back to other programs. The log should say once when O goes missing, when it returns, and each time the hot key is claimed again.

Today `registerToggleHotKey` makes one call to `env_.hotKey.registerHotKey` with the toggle callback and keeps the status it returns. Only a status of 0 sets `hotKeyRegistered_`. Any other status is logged as "RegisterEventHotKey failed: …". A missing O, `GlobalHotKey::kNoKey`, gets the text "no key for O in the keymap". Nothing later re-reads the keymap, so the grab probably stays on whatever keycode O had at start-up. If O had no keycode, there is no grab at all, and a layout switch cannot fix that.

The part that knows about keycodes and X events is the global hot key, not the controller. So I want the hot key to notice keymap changes itself and claim again, then report the new status through a second callback passed to `registerHotKey`. The other option is for the controller to watch for keyboard changes and call register again. That would put X-specific plumbing into the controller and risk two registrations at once. With the second callback, the controller only has to keep a `hotKeyStatus_` and log the changes between statuses. How the X11 side notices mapping changes and drops its old grabs still needs a careful look. The end-to-end test depends on the old key really being ungrabbed.

A missing O should no longer count as a failure. The registration stands and waits, so `hotKeyRegistered_` is true for 0 and for `kNoKey`, and false only when another program holds the key. The logging becomes one helper used both at start-up and on every keymap change. Status 0 gives "Registered Alt+Super+O". `kNoKey` gives "O is not on the keyboard; Alt+Super+O waits for it". Anything else gives "RegisterEventHotKey failed: <status>". When the previous status was `kNoKey` and the new one is not, I also log "O is on the keyboard now" before the status line. The callback captures a `QPointer` to the controller, like the toggle callback does, so a late notification after destruction does nothing.

There are several edge cases. O can briefly sit on two keycodes, so both must be held, and the old one must be released once O leaves it. A press on the empty keycode before O comes back must not toggle. O can return on a key another program holds, which gives a failure line, and later move to a free key and be registered again. The existing test for a keymap without O now expects the waiting message instead of the old failure text. The controller's header needs the two new private methods and the status member. The unit-test `StatusItem` needs to take a registration status and capture log lines. The fake hot key probably needs a way to simulate a keymap change.

The unit test should pin down the exact sequence of `[HotKey]` lines. That covers starting without O, O coming back, moving, moving onto a held key, vanishing, and returning. It should also check that the registration is released with the controller, and that a key held from the start leaves nothing registered.

The end-to-end test runs on Xvfb with xmodmap, setxkbmap and xdotool. It first checks that keycode 32 is O, then blanks it before launch and expects the missing line once. After remapping 32 to O and seeing the registration, it checks that the earlier press did not toggle and that a new one does. It then puts O on 33 as well and checks that both keys are held. It restores P on 32 and checks that 32 is freed. To probe this, it tries its own Alt+Super grab and treats an access error as "held by the application". It then switches to Dvorak, where O is on 39. Finally it clears 39, expects the missing line a second time, restores the us layout, and expects the back line a second time. Throughout, it checks that no "RegisterEventHotKey failed" line ever appears.